Each module that raises a classic run-time error keeps its own private copy of the number: "File not found", "File already exists", "Permission denied", "Path/File access error", "Object required", "ActiveX component can't create object". These copies can drift apart. The numbers should be defined once, shared by every layer, so each error is raised with the same number everywhere.

Today the shared oleaut ErrorNumber enum covers only the arithmetic and conversion errors: 5, 6, 11, 13, 94, 424 and 445. Elsewhere, the FileSystemObject code declares 53, 58 and 70 locally. The registry, compact and text-log code each declare their own 75. The script interpreter repeats 424 and adds 429. The COM layer raises "can't create object" under com::kClassNotRegisteredError, whose value I still need to confirm is 429. I'll add the missing numbers to the enum and widen its comment to say it serves every layer. I choose that over a second header because the enum already holds kObjectRequired and has to stay the single home.

After that I delete the local constants and qualify every use with oleaut::. The statusOfError switch can then match oleaut::kCannotCreateObject. Once that case uses the enum value, I need to check whether kClassNotRegisteredError is still used anywhere. Tests should pin each raised number, for example 53 for a missing source, 58 for a copy without overwrite, 429 for an unknown ProgID, and that mapping 429 still gives kClassNotRegistered.